The benchmark that compares the attendance window's filters against a plain query loop understates the window's cost. When the same filter action runs six times in a row, only the first run actually repaints the cards. The later runs find the cards already showing those rows, so the best-of-six time mostly measures a no-op refresh. Each timed filter run should start from cards that show different rows. That way every measurement includes painting all the cards, and the window-vs-plain ratios reflect real use.

Right now each filter step times the window's action with `melhorDeSeis`, which takes the minimum of two `medirMelhorDeTres` calls over the same lambda. That lambda runs `acao()` and then `processEvents()`. The "every row" measurement does the same and then reads `d.recordCount()`. The trouble is that repeated runs of one filter leave the list already on that filter's rows. The cards probably have nothing new to paint after the first run. Since we keep the best run, the reported number is the cheap case, not the one a user sees when switching filters.

I want an untimed preparation before every timed run, so that the cards are moved to other rows first. The natural preparation is clicking `bntNaoFinalizados`, which switches the list to the open attendances. I'll add a best-of-six helper that takes a `preparo` and a `passo`. It runs the preparation and lets events settle with `processEvents()` outside the timer. Then it times the step plus a trailing `processEvents()`, so painting is counted. Because that helper already flushes events, the step lambdas no longer need their own `processEvents()` calls. I'm not reusing `melhorDeSeis` with the preparation folded into the step, because that would put the open-attendances query inside the measurement.

One edge case is the filter that is itself the open-attendances view. Its preparation leaves the same rows showing, so that row may still be measured without a full repaint. That's worth checking when reading the results. The plain-loop timing stays unchanged, and so does the reporting through `linha`.